From a log row I want to move a host onto the white or black list in one go. The host should be added once, and every entry on the other list that matches it should be taken off. That removal has to agree exactly with how the lists already match hosts. If it does not, a stale wildcard or an entry in a different case stays behind and keeps overruling the move.

Today a custom list is matched only as a whole, through CustomHostList::matchesHost. Entries are kept as typed and ignore ASCII case. An entry like "*.example.com" covers "example.com" itself, but never a deeper name like "img.example.com". Changing lists from a log row means judging each entry on its own, so I am exposing the single-entry rule as a free function. The list now defers to it, and the row-driven edit calls the same rule. I am not writing a second matcher next to the list, because two copies would drift apart and the edit would miss entries the list still honours.

In the list-matching test, I check that "any entry matches" gives the same answer as the whole list for every existing case. I also pin down some near misses. A bare star, as in "*example.com", is not a wildcard. A leading dot alone, as in ".example.com", is not a wildcard and does not match "example.com". "*.telecom.net" must not cover "com.net", so the rule cannot be a suffix compare. The test now uses std::any_of, so I still need to check that the file includes what it needs for that.